In the main window, the Upper, Lower and extension buttons do nothing, and neither do the launcher settings menu item or launcher run. On first run, no launcher entries are written to the settings. These commands need to work: they should convert the marked files and open and run the configured launcher applications.

Right now TForm1 has empty bodies for BtnUpperClick, BtnLowerClick, BtnExtClick, MenuLauncherSetClick, launcherRun and writeFirstRunSettings. To wire up the launcher, the window has to keep launcher state that outlives a single command, the same way it already keeps List and Session. So I'm adding a LauncherState member, which means the header now includes the launcher table header. The launcher settings dialog has to pick files, and running an entry has to hand a path to the shell. MainServices doesn't provide either of those yet, so I'm adding FileChooser and ShellOpener pointers. They are forward-declared and default to nullptr, the same as the existing chooser services.

I'm injecting these through MainServices rather than having the window reach for Qt dialogs or the system shell directly. That way the test fixture can plug in a file chooser that always cancels, while main wires in the real ones. Every construction site has to fill in both new pointers, because the commands dereference them without checking. Tests should cover the Upper and Lower runs on marked paths, the first-run table written from the environment values, and the menu item with a cancelled chooser.